Tours currently never pass the chosen tooltip position to the plug-in. Every tour is rendered with "auto" placement, and the tour's position only leads a precedence list, so the position an application sets is not kept as given. Changing it in a callback also only reorders that list. I want the tour's and each step's own positions to be sent and honoured as set. On a narrow window such as a phone, a step on the left or right whose tooltip would not fit beside its element should appear below it instead, and get its own side back when there is room again.

Right now `GetRenderScript` always puts `tooltipPosition: "auto"` into the options, together with a `positionPrecedence` array built by `TooltipPrecedence`. That array starts with the tour's position, followed by bottom, top, right and left in that order, skipping the duplicate. `GetMemberSetterScriptParts` intercepts a change of `tooltipPosition` during a callback and sends `positionPrecedence` in its place. So the configured position never reaches the plug-in as the tooltip position. It is only a preference inside the plug-in's automatic placement, which decides the final side itself.

The only real need is on narrow screens, where a tooltip beside its element would run off the window. I want to leave placement to the configured positions and handle that single case myself. `TooltipPrecedence` and its header declaration go away. The render script stops injecting "auto" and the precedence list, and the special branch in the member setter goes too, so `tooltipPosition` is sent through `setOption` like any other member. A non-"auto" positioning mode inside the plug-in would still depend on its heuristics, so I would rather make the decision in the browser before each step.

After the tour's events are rendered, I add a small script that wraps whatever before-change handler the events registered. It reads the plug-in's `_introBeforeChangeCallback` and registers a new `onbeforechange` that calls the old handler with `apply`, passing its return value through so an application that cancels a step still can. For the current step, it stores the step's original side in a field the first time it sees the step, and restores that side on every later visit. That is what brings a step's side back after the window widens. Only left and right are checked. I treat the tooltip width as the smaller of 320 and the window width. For right, the step moves to bottom if `r.right + w` exceeds `innerWidth`. For left, it moves if `r.left < w`. Bottom was chosen because the plug-in keeps a tooltip below an element inside the window's width.

Some edge cases need care. A step without an element, or a target without `getBoundingClientRect`, must be left alone. The items array or the current step may be missing, so both are guarded. The script has to run after the events so that it wraps the application's handler and does not get wrapped by it. A handler that an application registers later from its own script will replace this one, and I will note that in a comment instead of fighting it. `_introItems` and `_currentStep` are the plug-in's internal fields, so they should be checked against the bundled plug-in version.

The tests change with it. The empty-tour test can no longer compare the whole script. It should check the head up to `setOptions({});(function(t){` and that the script ends with the wrapper applied to `INTRO1_IntroObj` and the closing brace. A second test should set an `OnBeforeChange` script and assert that the tour's own `onbeforechange` registration comes before the wrapper, and that the wrapper calls `f.apply(this,arguments)`. The old precedence test is deleted.